Movement from a band only turns into MIDI once the GUI thread gets round to it. Control sources live on the GUI thread, and their motion handling runs there. So while the interface is busy drawing or running script, controller messages stall and arrive late or in bursts. That is bad for live performance. The frames should become MIDI on the thread that receives them, whatever the GUI thread is doing. The user interface and the OSC tick must still be able to read each source's current value and gate state at any time. Edits to a source's settings must not tear a frame being processed.

Today a ContinuousControlSource holds its settings (bounds, min/max, gating, reversal, default, sensitivity, axis) and its live state (m_value, m_gateOpen, m_lastValue, m_rampStep) as plain members. The inline setters assign them directly, and getValue and friends return them directly. That is fine only while everything touches the source from the GUI thread. The engine is moving to a model where the device's motion signal reaches the sources through a direct connection on the link thread, with the slot array guarded by a dispatch lock there. Once that happens, handleMotion runs on a worker thread while the GUI still calls setters, applyParams and reset, and reads the value for display and OSC. Every one of those members becomes a data race.

I split the protection by who reads what. Settings are written by the GUI and read by frame processing. Each setter therefore takes the base class's lockState(), the inline ones moving out of line, and the frame work is done with that lock held. For applyParams I factor the source's own fields into applySettingsLocked under the lock. Then I call applyBaseParams outside it, because the base presumably manages its own state and may emit signals. reset likewise disconnects from the device first, then clears live state and settings under the lock. The live state is written by processing with the lock held but polled often from the UI and the OSC tick. Taking a mutex there would make display contend with MIDI, so those four fields become std::atomic and the getters use relaxed loads. Only freshness matters, not ordering between them. Inside handleMotion, copying one atomic into another needs an explicit load.

A test should drive frames through a pseudo-terminal and wait without spinning the GUI event loop. It should check that the controller bytes still arrive in order.